Reading a connection string into its parts and building one back from them each sit in one long function with deep branching. The SQLite-versus-ODBC decision, the sorting of keys into boxes, and the checks on the "other settings" names are all tangled together, which makes them hard to read, review or extend safely. I want both split into small, clearly named steps that can be followed one at a time. Behaviour must not change: the same strings must parse to the same parts, and the same parts must build the same text or give the same errors.

Today ReadConnectionParts parses the text and then does two jobs inline. First it settles the kind from Provider and from whether DSN or Driver is present. Then it walks every pair and routes it into password, file, dsn, driver, server, database or user, or else into extra. BuildConnectionString also does two jobs. It writes the kind's own keys through a switch, adds Server, Database and UID when the kind is not SQLite, and then checks each extra key against a chain of five refusals before appending it. Each function mixes deciding with doing, and the nesting is deep enough that the order of the checks is easy to misread.

I'll pull each job into its own helper in the anonymous namespace and leave the two public functions as short sequences. Settling the kind becomes a function that takes the parsed string and writes the kind through a reference. That lets a string with no pairs leave the default kind untouched, exactly as now. I'll flatten its branching. SQLite returns early, and any non-empty provider other than ODBC is refused. After that, DSN gives OdbcDsn, and Driver or an explicit ODBC provider gives OdbcDriver. Pairs that name none of these still give the providerNotFound error. That is the same truth table as the nested if/else, just read top to bottom.

Sorting pairs gets one function per pair, with a small lookup that returns a pointer to the ODBC field a key fills, or null. A pointer-to-field keeps the "put it in its box or else in extra" rule in one place instead of seven near-identical branches. The precedence has to stay the same. Provider is skipped. Password wins for any kind. SQLite only claims Data Source, so an ODBC-looking key like Server under SQLite still lands in extra, as it does now.

On the build side, writing the own boxes moves into a helper returning Status. The SQLite case returns straight from the switch, which lets me drop the "not SQLite" guard around Server, Database and UID. The ODBC cases break out and fall through to those appends, so their order and content stay unchanged. The five refusals on an extra key move into one checker that takes the key, the kind and the list of names seen so far. They keep their exact order: bad characters, FILEDSN/SAVEFILE, password keys, keys with their own box, then duplicates. The order matters, because a key can trip more than one and the message the user sees depends on which comes first. The empty-name handling and the recording of seen names stay in the loop, since they either skip a row or change state rather than just refuse.

I considered folding the extra-key checks into the own-box helper, or turning the whole thing into a table. Both would blur the split between "write fixed keys" and "validate user-supplied keys". Free functions returning Status match how the rest of the code reports errors, and they slot in with the if-with-initialiser form.

Tests should pin the behaviour, not the structure. An empty string keeps the default kind. A foreign Provider is refused. Pairs without Provider, DSN or Driver are refused. Provider=ODBC alone gives OdbcDriver. DSN takes precedence over Driver. Under SQLite, Server is kept in extra and a password is still taken. On building, check the exact text for each kind, the error for a missing file or DSN, and the first message reported for a key that breaks several rules at once.